Several data-driven tests, across decoder, export, playback and image-sequence suites, each hard-code their own copy of the decoder thread counts {1, 3, 9, 16}. They should all draw from one shared set, so that the counts stay in step and can be changed in a single place.

Today the data function for WarmBufferOfAWholeFileNeverShowsInACutOffOne loops over a literal {1, 3, 9, 16} and adds an EXR and a JPEG row for each thread count. The same literal is repeated in TestVideoDecoder, TestAvManager and TestExportManager. Nothing ties these copies together. If someone adds a count, for example to cover a core count where slicing behaves oddly, they have to hunt down every copy, and any one they miss leaves a suite with less coverage without anyone noticing.

I'll add a small shared test-support header, DecoderThreadCounts, whose Each() returns the list. Every data function then iterates over that one source, and each of these files includes the header. A plain free constant would also work, but a named accessor in the support folder sits next to the other shared test helpers. Row names and the column data stay as they are, so the existing tests should produce the same rows as long as Each() yields exactly 1, 3, 9 and 16 in that order.